A speaker's sound starts playing wherever the audio host happens to place it. Its position only reaches the host when the speaker moves, so a sound made or started while the speaker sits still is heard at the wrong place until the next move. A sound should hear the speaker's world position and sound vector before it plays. Area shapes have the same fault: they sit at the origin until the owner moves.

Today Speaker::Start prepares the sounds and calls Play straight away. The only code that hands the host a position is in Update, and it runs only when IsTransformChanged() is true and only for sounds that are already playing. A speaker that has not moved since its sounds were made therefore never sends Set3DAttributes before Play. I am pulling the position code out of Update into a helper that takes a "playing only" switch. Update keeps its current behaviour by passing true. Start passes false and calls it before any Play, so both the sound and the sound event are placed even though neither is playing yet. The effect event still gets no position, as before. I could have forced Update to resend the position every frame, but that would add a call each frame just to cover the moment of starting. The same timing fault applies to area shapes, so MakeAreaShape takes the world matrix and sets it on the new shape.

The tests have to pin the ordering and the counts. In the start test, Set3DAttributes "4,5,6 1,2,3" is counted once right after Start. The first Update adds one more, and the total is 2. The second Update, with no move, keeps the total at 2. In the pause test, the named call sequence now includes "a.wav: Set3DAttributes 0,0,0 0,0,0" between LoadSound and Play.